The navigation overlay asks the platform for the screen's DPI each time it builds its panel. That panel is probably built from the engine's side, not the main thread, so a platform display query runs off the main thread. The screen's vertical DPI, which sizes a video-style navigation bar, should be read on the main thread when the engine options are set up, and the overlay should use that value.

At the moment TThirdSlide::MakePanel calls platform::ScreenDpi into local hdpi and vdpi, both defaulting to 96, and puts vdpi into options.verticalDpi. The factory from MakeOverlayFactory builds a TThirdSlide for every show the engine opens, so this query runs wherever the engine opens the show. The caller on the main thread is the right place to ask the platform. I plan to make ScreenDpi a startup query in EngineOptions and pass the vertical value into MakeOverlayFactory. The lambda captures it, hands it to each TThirdSlide, and the overlay keeps it in a member that MakePanel reads. The overlay source then no longer needs platform/dialog_window.h, and the startup source takes that include. I could keep the query in the overlay and guard it, but passing a plain int keeps platform calls out of the overlay altogether.

The constructor's second parameter is currently an optional clock override, which falls back to setup.clock. I am replacing it with the DPI. The clock always comes from the setup now, so anything that passed its own clock still needs a look. Defaults of 96 on the constructor and the factory keep other callers building. The constructor becomes explicit because it can be called with a single argument. A test should check that a factory built with a given DPI produces a panel whose verticalDpi matches, and that the default is 96.